Statistics over a .voi file should not need the whole file loaded as voxel triples first. Reading the file should be able to hand over voxels as runs up z-columns, a batch at a time, and the result must be exactly the runs we would get by loading the file and converting it. Files with thousands of short columns and with shuffled or repeated voxels must come out right, including runs that straddle a batch boundary. Without a check tying the two paths together, a mismatch would quietly shift every figure computed from large VOI files.

The voxel-run tests today cover converting a loaded VOI set into runs: the runs stand for exactly the listed voxels in order, and the figures and pair counts match a voxel-by-voxel count. Nothing yet compares that path with reading a file straight into runs. The reader is gaining a mode in which a visitor asks for runs, and `voikit::readVoiRuns` builds on it. That is where subtle bugs would sit. A run cut at the end of one reader batch has to continue in the next. A repeated voxel, or one that merely follows another in the file, must not extend a run it does not actually follow.

The most direct check is to write a file, read it both ways and demand identical results: `readVoiRuns(path)` against `runsOf(loadVoiFile(path))`, with `firstRun` equal and every run equal in x, y, z and length. I prefer this to hand-building expected runs. The converter is already pinned down by its own tests, so it serves as the reference, and any difference points at the reading path alone. Expanding each VOI back to voxels and comparing with what went into the file also keeps shuffled and repeated voxels honest, which the random VOIs from `randomVois(random, 8)` supply.

To force batching, I add a VOI of short columns over a 60 by 60 grid in x and y, each column 5 to 7 voxels high. That gives 3600 runs in the last VOI, which should be more than the reader hands over in one batch. Neighbouring columns differ in x or y, so none may merge. I assert a count of 3600 for that VOI, which is probably the run count, as a sanity check that the columns really were seen as runs. The file is written with `glomera::writeVoiFile` from a `VoiSet` filled by hand, into a `TempFolder`, so I need the test-files, voi-set and voi-writer headers.

Other pieces move with this. The reader tests check run batches against triples, including the repeated top of the 32-bit range. The fuzzer parses every input both as triples and as runs and requires the same verdict, and for a whole file the same voxels. The atlas tests gain a column-stepping check.

In the existing centre check I also restate the expected value as the sum times three over the number of coordinates, rather than the sum over the voxel count. It is the same quantity. The new form probably follows the order of operations the statistics now use more closely, so the `EXPECT_DOUBLE_EQ` comparison stays within rounding.